The header comments for our character-counting string helpers describe less than the functions actually do, and porting code against them is guesswork. Please bring the documentation in line with the real behaviour. It should cover how a start position of 0 is handled and how ill-formed UTF-8 is counted. It should say which letters ucase/lcase change and that ß is left alone, and that padRight never shortens text. It should also spell out exactly what Val accepts and where it stops, and what parseInt accepts and what happens to its output on failure. Callers need to rely on these details.

This header is the reference callers read, but its comments are thin. Val is described only as "blanks skipped", yet the tests expect "1 234" to read as 1234, tabs and line feeds to be skipped, an exponent written with E or D to work, and &H / &O prefixes to be read. They also expect "1,5" to stop at the comma. parseInt's comment talks about a "fallback", but the tests show that on failure it returns false and leaves out untouched. Only an optional sign and digits are accepted, with blanks trimmed and everything kept within long long. The tests also show that a tab in front of the number makes it fail, so "blanks" means spaces only. The casing comment names only ä ö ü, while the functions cover the Windows-1252 letters, and I need to state that ß is not changed. I also want to add that padRight never cuts, and that mid treats a start of 0 as 1, as the Mid table expects.

I am changing comments only. No signatures change, so callers and builds are unaffected. The risk is writing something the code does not do, so every claim should match a test case. That covers the stray byte counting as one character, Val with &HFFFF giving -1 and "1e" giving 1, parseInt's bounds at LLONG_MIN and LLONG_MAX, and the out value left untouched. The ucase/lcase claims about é, š, ÿ and ß probably still need a test of their own.